A shift (an insertion or deletion that moves records) syncs the whole table before writing its journal whenever this handle has rewrites in place not yet synced, even when those rewrites are among the very records the shift moves. The journal already carries those bytes, so the extra table sync costs time without making a power loss any safer. The handle's own unsynced rewrites, whether below the moved records or among them, should be left to the shift's own sync of the table. After a power loss, the table must still open either whole or rolled back.

Today a shift syncs the table first after any unsynced write. There are two exceptions. One is when the writes are this handle's own and all lie below the records the shift moves. The other is when they are other programs' appends, all among the moved records. The test expectations match this. "A deletion after a rewrite in place" and "a deletion below a rewrite in place" both expect `afterWrites(keptJournal)`, which means a table sync before the journal's own.

That first sync is needed only when a power loss could otherwise leave bytes that nothing accounts for. A rewrite in place among the records being moved is copied into the shift's journal. The journal can mark those bytes as not yet synced. If power goes before the journal is synced, the table as it was last synced comes back, which is a valid rolled-back state. So the pre-sync adds nothing here. I will widen the exception to cover this handle's own rewrites alone, whether below the moved records or among them. Other programs' unsynced rewrites and this handle's appends still force the first sync, because the handle cannot vouch for them. Keeping the old rule would be simpler, but it pays for a full table sync on every common edit-then-delete sequence.

One edge case is easy to miss. An insertion writes its record into the gap, and then a second insertion happens at that same position. The written record is then the first record the second shift moves, so it sits among the moved records rather than below them. Under the new rule it belongs in the journal and needs no pre-sync. The power-loss replay test gets a case for exactly this. It deletes at 30 and 31 and inserts at 20, syncs the table, writes CODIGO 210 into the gap, and then inserts at 20 again. The older "rewrite in place then insert at 5" case now also counts as left unsynced.

The replay test's `below` flag no longer describes what it checks, since writes among the journal's bytes now qualify as well. I'll rename it to `leftUnsynced` and update its comment. For those cases the test asserts that the first recorded moment comes before "the sync of T.LBX.$$j", with no table sync earlier. `checkEveryState` receives the synced table as an allowed outcome, because losing the unsynced rewrite and reopening to the earlier synced table counts as a rollback.

In the sync-order test, both rewrite-in-place deletions should now expect plain `keptJournal`. I'll add a `SyncRecorder` check that rewrites CODIGO 660 into the gap and then inserts at position 5, expecting `keptJournal` as well. The stale comment about a rewrite "above the next shift's first record" goes away, and the header comment describing when the table is synced first gets reworded to match the new rule.

The production side, where the shift decides whether to pre-sync, needs the matching change. It should probably check whether every unsynced write of this handle is a rewrite lying at or below the end of the moved range. Whether the journal really marks those bytes as unsynced needs a look there. The tests should pin down three things: the exact sync sequence for each scenario, the absence of any sync before the journal's, and that every replayed power-loss state opens whole or rolled back.